The JSON report uses far too much memory on long logs. For a player with many opponents and sessions, the whole report is first built as one in-memory JSON value and only then printed. That peak dwarfs the rest of the run, so large logs that the text report handles easily can exhaust memory in JSON mode. The JSON output should cost little more than the statistics it reports. It must keep the same members, key order, values and replacement of invalid UTF-8 in names, and stay valid JSON that existing consumers parse unchanged.

Right now writeJsonReport builds an ordered_json document. It sets player, filters, summary, characters, match_lengths, matchups, opponents, sessions and streaks, then prints everything with one dump call at indent kIndent, using error_handler_t::replace. opponentList and sessionList each produce a full array. For every opponent there is an object that holds per-character lists and matchups. So on a long log the opponents and sessions arrays, stored as nlohmann values, are the bulk of the document. On top of that, dump builds the full text as a std::string before any of it reaches the stream. At the peak the tree and its rendered text both sit in memory.

The fix is to stop holding the whole document. Opponents and sessions are the lists that grow with the log, so each element should be built, written and dropped before the next one. I'll add a small writer that owns the stream. It emits the opening brace, then each top-level member on its own line as "key": value, and it emits list members one element per line. The opponents and sessions builders become templates that take an add callback in place of returning an array, and the writer's list call passes that callback through. The short lists (characters, match_lengths, matchups) are still built whole by their existing functions, because their size is bounded by the roster and the buckets. They go through an overload of list that walks a ready Json array. That keeps the output shape uniform without changing those helpers.

I considered a SAX-style or hand-rolled serializer, but I don't want to write string escaping myself. Every value, and so every string that comes from the log, still goes through the library's dump with error_handler_t::replace. That way invalid UTF-8 in names is handled exactly as before. Only the key literals and the punctuation are written by hand. The keys are fixed ASCII, so writing them raw is fine.

The layout changes. Before, the output was pretty-printed with two-space nesting all the way down. Now each member or list element is compact on one line, with members indented two spaces and list elements four. Parsed, the document has the same members in the same order with the same values. Any consumer that compares bytes rather than parsing would notice. Empty lists need care: with no elements the writer must emit "[]" rather than "[" followed by a newline and "]", so it tracks whether anything was written. The first member has no leading comma, and the document still ends with a newline. Streaks and summary go through member, and streaks can be passed as a brace-initialized Json. kIndent goes away.

Alongside this, the match log is moving to a deque that keepMatches filters in place, replacing the selectMatches list of pointers. So the report path runs on a MatchLog directly, and the fuzz harness is updated to call keepMatches and feed the kept log to replayMatches, writeMatchCsv and buildSessionHistory. I should check any other callers of selectMatches and of the old vector type, and the docs that describe the JSON layout or quote memory figures.

Tests should parse the output and check that it matches the document the old code would build. That covers key order, null date and null shortest/longest when there are no matches, empty opponents and sessions lists (written as "[]"), and names with invalid UTF-8 (replaced, still valid JSON). The fuzz harness already writes the JSON report for arbitrary names. It would be worth having it parse that output, so the hand-written commas and brackets are checked on every input.